When a character file is opened, the folder it lives in should be remembered and read back next time. But a folder whose name holds a comma, such as "/My Games, old/", or a line end, does not come back whole: it is read back cut short. The remembered folder should read back exactly as it was saved, so the open-file dialog starts in the right place.

Today SaveCharacterFolder cuts the path after its last slash, encodes the folder as Windows-1252 and writes it to OXLDIR.DAT followed by "\r\n", with no quoting. The test even pins this as "comma kept". The reader, ReadCharacterFolder, probably treats a comma or line end as the end of the field, so such a folder comes back truncated. The open-character menu action will save the folder and then set gCharacterFolder from ReadCharacterFolder, so the round trip has to hold. I won't change the reader. It already drops surrounding double quotes, so the fix belongs on the writing side: wrap the encoded line in double quotes when it contains ',', '\r' or '\n'. Quoting every folder would also work, but it would change the bytes written for plain folders for no gain. A folder that contains a double quote cannot be quoted, so I leave that line unquoted.

For tests, I'll change the byte-level rows. A comma folder is now written as "\"/My Games, old/\"\r\n", a folder with a bare "\n" is written quoted, and "/say \"hi\"/" with no comma stays unquoted. I'll also add a round-trip test that saves folder + "hero.oxl" and compares ReadCharacterFolder to the original. It covers a plain folder, one and several commas, "\r\n" inside, a blank inside and a quote inside.